Global shortcut binding breaks on some real portals. Older portals (before 1.19, such as the 1.16 in Debian 12) have global shortcuts but no host Registry. Some portals hand back the session handle as an object path rather than a string. Some send a call's reply only after its Response has arrived, or even after the next call. Binding and activations should work on all of these.

The test right now runs the fake portal in two modes: default, and "--response-first", where a Response arrives before the reply to its call. That covers only one kind of portal difference. Some real portals also return the session handle as an object path, not a string. Portals before 1.19 lack the host Registry. Our binding code probably assumes the Registry exists and that the handle is a string, so on Debian 12's 1.16 it likely fails before it creates the session. I'll make the code accept either handle type. If registration with the Registry fails because the interface is missing, I'll treat it as fine and carry on rather than abort.

The fake portal needs modes for each case. I'll rename the ordering mode to "--reply-late", since the reply can also fall after the next call and not only after its own Response. I'll add "--session-handle-as-path" and "--without-registry". The test loops over all of them and expects kBound each time. It should then check that each shortcut is bound with its trigger and that activations pass through.

One part still needs a look. The test asserts PortalSaid("register org.example.Player") in every mode, even without a Registry. So the fake probably still reports the register attempt and then fails it, and the test should pin down that the attempt is made and binding still succeeds.